Set growth doesn't match the expected capacity sequence. With the default growth of 60, capacities should run 1, 2, 3, 4, 6, 8, 11, 14, not 1, 2, 3, 5, 7, 10, 13. Sets saved in the short form, which store no growth value, must still reload with capacity trunc(count × 1.25), but never below the set's initial capacity.

Today growthfactor computes 1/(0.5 + 0.005L × g) entirely from long double literals. At g = 60 that lands on or above 1.25, so a capacity of 4 truncates to 5. The expected factor instead comes from the double constant 0.005 widened to long double. That value works out to about 1.24999999999999999, just below 1.25, so every product that would be an exact quarter truncates one lower. I will change only how the constant is formed: (long double)0.005 rather than 0.005L. I won't hard-code 1.25 or round the result, because other growth values must follow the same formula.

The short-form path in readelements gets its capacity from shrunkfor using growth 60. After the change it would pick up the slightly-low factor, but short-form capacity must use exact 1.25. I'll add a shortform flag and compute count × 5 / 4 in 64-bit integers. The result is clamped to 0xffffffff and raised to at least initial. LSet_read passes true and LSet_fullread passes false. The GrowsByAQuarterWhenFull test should pin the new sequence; a short-form round trip with a count divisible by 4 is probably worth checking too.